Names that phones send do not always land well in the inbox. A long Chinese or emoji name can fit the length limit and still be longer than the 255 bytes a Linux file system allows. Bidi overrides and zero-width characters pass through and disguise what a name really is. COM4, LPT9, CONIN$ and "nul.tar.gz" are not treated as Windows device names. Very long transfer or file ids can make part files that cannot be created. Every offered name and id should give a file that both Windows and Linux can hold and that shows honestly.

Today `sanitizeName` cuts a name to 180 UTF-16 code units. The only thing it avoids is splitting a surrogate pair. It keeps the extension when it can. It prefixes "file_" when the part before the last dot is one of CON, PRN, AUX, NUL, COM1–COM3 or LPT1–LPT3. The existing test rows even record "COM4", "LPT4.txt" and "nul.tar.gz" as names left alone. That is the wrong baseline. Windows reserves COM and LPT with any digit 1–9, including the superscript digits ¹²³, and it reserves CONIN$ and CONOUT$. It also judges the stem before the first dot and ignores trailing spaces, which is why "nul.tar.gz" and "aux .txt" still open the device. COM0, COM10 and "console" are ordinary names and must stay as they are. I want one device-name rule that both the sanitizer and the fuzzer ask.

The length limit is counted in the wrong unit for Linux. 180 code units of CJK text is up to 540 bytes of UTF-8, and an emoji takes 4 bytes per pair. I plan to keep the 180-unit cap for Windows and add a budget of 240 UTF-8 bytes. That leaves room for " (n)" when a name collides, while staying under 255. The cut must fall between user-perceived characters, not just outside surrogate pairs. Cutting "e" away from its combining acute accent produces a different visible letter. So I plan to grow the stem grapheme by grapheme and stop before the first one that no longer fits together with the kept extension. On Windows only the unit count matters. Elsewhere, a name whose units times three stays within the budget cannot exceed it, so encoding is only needed past that point.

Characters in the Unicode category Other_Format should be dropped rather than replaced: the right-to-left override, the isolates, zero-width space and joiner, the byte order mark, and tag characters beyond the BMP. They have no visible form of their own, and an underscore would still leave the name looking odd. A name made only of them becomes empty and so gets "file_". A lone surrogate is different: it is broken data, not a format mark, and it becomes "_". Letters of other scripts have to survive untouched.

Part files have a separate problem. Their names embed `safeId` of the peer's transfer id and file id, and the phone picks those ids with no length limit. A 300-character id gives a name no file system accepts. I plan to put only a bounded start of each id into the name and rely on the existing tag to tell apart ids that share that start. That tag already separates ids that `safeId` maps to the same text. So an id, and the same id plus one more character, must still give distinct part files.

The expected values follow from the limits. 50 pairs of 写真 plus ".jpg" cut down to 39 pairs: 78 characters at 3 bytes is 234, plus 4 is 238, and one more character would reach 241. 70 emoji keep 60, exactly 240 bytes. 78 CJK characters plus ".txt" already fit and stay whole. The accent row keeps 175 "a" and ".png", dropping the whole "é".

In the tests, every sanitizer row should also check that the result is at most 240 UTF-8 bytes and that sanitizing it again changes nothing. A new inbox test should build part files for long transfer ids, long file ids, both at once, and ids that differ only past the cut. It should check that they are distinct, that each can be written, and that the parts directory holds exactly that many files.